Old metafiles that paint with monochrome bitmaps come out wrong. A CreatePatternBrush record becomes a plain solid black brush, and a one-bit bitmap drawn with BitBlt or StretchBlt is painted in its palette's colours. Windows paints it in the current text colour for 0 bits and the background colour for 1 bits. Hatched fills, stippled backgrounds and monochrome glyph-like blits therefore look black or carry the wrong colours in thumbnails. These one-bit bitmaps should be decoded so that their bits reach the painter unchanged, and they should be drawn with the device context's text and background colours.

Today `DecodeDib` reads the header itself, either the core header or one of at least 40 bytes. It takes width, height, depth, compression and the top-down flag from it, rejects non-positive sizes, and runs `CheckPictureSize`. Uncompressed 1-, 4- and 8-bit images then go through `decodeIndexed`, which applies the bitmap's own colour table and converts to `Format_RGB32`, because raster operations work on colours. For a one-bit bitmap used as a monochrome brush or an old-style blit, that palette is the wrong source: the colours belong to the player's state at the moment of painting. Once the image is RGB32, nobody can recolour it.

So I need a second decoder that keeps the bits as they are. I don't want to copy the header parsing, so I'll move it into a helper that returns an optional geometry struct. The size and limit checks move into the helper too, and `DecodeDib` unpacks the struct with a structured binding and carries on exactly as before. The new decoder accepts only depth 1 with no compression and returns a null image otherwise. It builds a `QImage::Format_Mono` with a black/white colour table as a placeholder. The header comment will say that the caller sets the two real colours, 0 for text and 1 for background. I'm not setting a colour table in the decoder from the state because the decoder has no access to it. And recolouring a Mono image only means swapping two table entries, which the WMF player can do in a small `playBlit` step before calling `player.bitmap`.

The bit layout lines up well. DIB rows are padded to 32 bits, so the stride is (width+31)/32*4. Format_Mono stores the most significant bit first, as DIB does, so each row is a plain `memcpy` of (width+7)/8 bytes. A QImage scanline is at least that long. Bottom-up bitmaps take their source rows in reverse order. Before copying I check that `bits` holds stride times height bytes, so a truncated record gives a null image and no overread. Width and height have already passed the picture limit, so the int casts are fine, and I still check `isNull()` in case allocation fails. Any bits past the width in the last byte of a row are copied too, but Qt ignores them.

On the record side, the offset-based reader becomes a shared helper that takes a decode function, and a monochrome variant sits beside `RecordBitmap`. The blit readers probably need to use that variant for non-DIB BitBlt/StretchBlt, and CreatePatternBrush needs to build a monochrome brush from its bitmap, falling back to the solid black brush when the bitmap is null. The brush's colour handling at paint time still needs a look.

Tests should decode small one-bit bitmaps in both row orders and at widths that are not multiples of 8 or 32. They should check that the pixels keep their 0/1 indices, that the format is Mono, and that a core header works too. Too few bytes, depth 4 or 8, or a non-zero compression must give null. Existing `DecodeDib` results for indexed and other depths must stay the same.